Some tests are flaky on a loaded machine. The helper that lets pending events run for a while can give up after a single pass. An event that another event posts, such as a queued commit that queues its rule, then never runs, and the assertion after it fails. The helper should let such chained events finish reliably.

Today runEvents in the tav::test namespace is a do/while loop. Each pass calls processEvents with a 5 ms budget and then sleeps 1 ms, and the loop repeats only while the timer is under ms. That guarantees one pass and no more. When the machine is slow, the whole budget can be used up during that first pass. An event posted while handling another event, for example a queued commit that in turn queues its rule, lands in the queue for the next pass, so it is never delivered. I want a minimum number of passes on top of the time bound: loop while pass is under 4 or the elapsed time is under ms. Four passes covers a short chain of queued events without relying on timing.

I could instead poll a predicate with waitFor. But runEvents is the fallback for cases with no clear done condition, so making runEvents robust fixes every caller at once. With small ms the loop still finishes quickly, at about four short passes. Alongside this, the options dialog test needs to find its cell editor through indexWidget for that cell, rather than picking whichever QLineEdit is visible, because editors closed earlier may still be waiting to be deleted. Probably other tests that chain queued events should be rechecked under load.